On Linux, connecting to an already running instance ignores the timeout the caller passes to `SingleInstance::connectToRunning`. It always uses the short fixed probe timeout instead. A caller that expects the running instance to be slow to accept, and asks for a longer wait, can give up early and act as if no instance is running. The caller's timeout should be honoured on Linux the same way it presumably is on other platforms.

Today `connectTrusted` hard-codes `probeTimeoutMs` when it calls `connectLocal`. On Linux, `connectToRunning` marks `timeoutMs` as `Q_UNUSED` and loops over the addresses from `addressesFor(programDir)`, calling `connectTrusted` for each. That means the Linux branch never sees the caller's timeout. I'll give `connectTrusted` an explicit timeout parameter. I'll put it before the optional `other`/`stale` out-pointers so those can keep their nullptr defaults. `connectToRunning` passes its own `timeoutMs`. `claim` passes `probeTimeoutMs` explicitly, so its behaviour stays the same. I prefer a required parameter over a defaulted one. A default would quietly reproduce the current bug at any future call site that forgets to pass it.

The loop in `connectToRunning` tries each address in turn. A long timeout could therefore add up over several unreachable addresses. That matches what the caller asked for per attempt, but it is worth keeping in mind. The stale detection still reads `errno` right after `connectLocal`, so it doesn't depend on the timeout. I should check whether any other caller of `connectTrusted` exists in the project, because its signature changes. A test should pin down that `connectToRunning` reaches a peer that accepts only after longer than the probe timeout but within the requested timeout. It should also check that `claim` keeps probing with the short timeout.